Computing pupil statistics reads the results file and then walks every record twice. The first pass loads the records into the cache and works out the best times. The second pass goes back over the cached records to tally them. With large results files this second walk is wasted work. The statistics should come out exactly as they do now, but from a single pass over the records. Callers that only load the results file, without tallying, should keep working as before.

Today ComputePupilStatistics clears the statistics, calls LoadResultsFile, and then calls tallyPupilStatistics. LoadResultsFile probably clears the best times, reads the file, and runs fillRecordCache. That function decodes each record, skips those with a negative date, pupil 0 or a level below 1, stores the rest into consecutive cache slots, and then derives bestTimeAll per level. The tally walks the cache afterwards. Tally::add(h, i) reads recLevel, recPupil, recTime and recDate back out of the cache and ignores out-of-range levels or pupils before adding points. Reading back values that were just written is the redundant work.

I plan to split Tally::add. A new overload takes level, pupil, time and date directly, and the existing index-only form forwards the cached fields to it, so the other caller keeps its behaviour. fillRecordCache gains an optional tally pointer in an anonymous namespace, and the public one-argument version passes nullptr. Inside the loop, right after a record is accepted into slot j, it calls the tally with the decoded record's values. ComputePupilStatistics then does by hand what LoadResultsFile did: clearBestTimes, readResultsFile, and fillRecordCache on fileBuffer() with a local Tally. I need to check that LoadResultsFile does nothing beyond those steps. I also need to check that the decoded fields match what ends up in the cache: the cache stores int16 level and pupil, so any narrowing or conversion must agree, or the range check and points could differ. I prefer this to a callback or a tally step inside LoadResultsFile, because the other callers stay untouched.

One ordering point matters. Today the tally runs after bestTimeAll is computed; now it runs during the fill. If Tally::add reads best times, results would change, so I must confirm it only uses its own points table and the record's values. A test should compare the statistics from the one-pass path against the old two-pass result on a file with skipped records, out-of-range levels and pupils, and finished and unfinished times.